Tatra bank CSV files listed newest first are checked from the top but converted from the bottom up. A file can pass the check yet yield different records when read upward, or look oldest-first from the top and newest-first from the bottom, and it still gets converted. Such files should be refused, and every file should be converted from the same reading that decided its direction and date key. The upward reading also has to stay linear on hostile input: a quote left open over many lines that look like records must not make conversion quadratic.

Today `citaj` runs `test` first. It walks the file from line 2 down with `citajDopredu`, notes where the last record begins, and compares the first line's date key with that record's date key. That comparison sets `kluc.datum` and `kluc.oddelovac`. `citajTransakcie` then reads the file a second time through `prejdiZaznamy`. For '<' it reads forward again. For '>' it works up from the last line: for each end position it steps upward to every line that `zaciatokZaznamu` accepts, joins all lines from there down to the end, and calls `rozober` on the result.

Two things go wrong. First, the upward reading is never checked against the downward one. An open quote in one record can swallow the next record's first line from the top, while from the bottom that line stands alone and a different record's Popis swallows something else. The file passes `test` and is then converted into other records. Its direction can even differ: read from the top, the last record may be a newer one, while the last line alone is a record of an earlier date. Second, the upward loop joins the whole tail for each candidate start. A quote left open over many lines that do begin like records therefore costs a join per line, which is quadratic.

I want a single reader, a class holding the lines, the receiver, the sums and the reusable buffers. It settles the direction before anything is handed over. It finds the last record from the bottom, compares `m_riadky[1]` with that record's first line, and only then chooses a direction. Newest first: it hands over that last record and keeps finding records upward. Each found record must read the same from its first line down and end exactly on the line above the previous record. If the records found this way do not reach line 2, the file reads differently in the two directions and is refused. Oldest first: it reads down with `citajDopredu`. When it reaches the start of the bottom-found record, it hands that one over. If it never lands there because the bottom record is only the tail of a longer one, it re-checks the direction against the top-down last record and refuses the file if the direction flips. Checking, key setting and handing over happen in one pass, so `test` and `prejdiZaznamy` go away.

To keep the upward search linear, `zaciatokZaznamuNa` tests each line alone without joining anything. As it climbs, it records the lines that could close an open Referencia or Informácia (they hold a quote followed by a comma) and those that could close Popis (they end with a quote). A candidate whose single-line test leaves a field open is joined only up to the nearest closing line below it, and only as far as the record could end exactly at `posledny`. An open Popis whose first closer is not `posledny` is rejected without joining. The lists are stored nearest-last, so `std::partition_point` finds the next closer. Each record still costs at most a few tests.

Edge cases: a first record that is invalid must fail even when it is the last one handed over upward. `odovzdaj` runs `hodnotySaZmestia` on every record, including the bottom one handed over first. A single-line record in `citajDopredu` should be tested on the line's own view, without copying it into `m_zaznam`. The thin `datumovyKluc` wrapper becomes `klucRiadku`, alongside `odNajnovsieho`.

Tests should pin down three cases: a newest-first file whose first record is invalid, a file whose records differ read from the top and from the bottom, and a file that is oldest first from the top but newest first from the bottom. All three must be rejected. The many-lines open-quote test should also cover lines inside the quote that begin like records, read upward, and it must still finish quickly.